The terminal link carries its own hand-written reply writer: a thread, a capped queue, a condition variable, a stop flag, start-on-demand logic and a join in the destructor. That is a lot of fragile concurrency code for one class, and it probably repeats a pattern the project already solves elsewhere. I want queued replies handled by a shared writer component instead, with the same cap and the same logged failures. I also want one public way to send without awaiting confirmation. The separate unconfirmed write entry point should go, since queuing a reply with confirmation turned off already covers it.

Today `TerminalLink` starts a `std::thread` in its constructor under `_queueMutex`. `post` packs the message into a `Reply` and then refuses it in three cases: when `_stopping` is set, when `_replies` already holds `kReplyQueueCap` entries, or when `_startWriterLocked` cannot create the thread. Otherwise it pushes the reply and notifies. `_writerLoop` pops each reply, unlocks, calls `_write` and logs Refused or Failed results with the reply's `failureLog`. The destructor sets `_stopping`, notifies and joins, so replies still queued are dropped. None of this is specific to the terminal protocol. It is generic "run jobs on one thread, bounded, started lazily if needed" code. Keeping it here means a second copy of subtle shutdown and thread-creation handling to get right.

I plan to replace all of it with a `WriterThread _replies{kReplyQueueCap}` member whose `post` takes a callable and returns whether it was queued. `TerminalLink::post` still packs first and logs pack failures as before. It then posts a lambda that owns the moved `packed` bytes and a copy of `failureLog` and `confirmed`, calls `_write`, and logs the error on failure. A refusal from `_replies.post` is logged once as "no room or no thread to write the reply". That merges the old two messages, because the caller cannot tell which one applied. The explicit constructor and destructor disappear, and the header no longer needs `<thread>`, `<deque>` or `<condition_variable>`. `writeUnconfirmed` also goes away: `post(..., false)` is the only unconfirmed path. Callers of it elsewhere need a look and have to move to `post` or to a confirmed `write`.

Member order matters. The worker lambda touches `_mutex`, `_transportMutex` and `_transport` through `_write`, so `_replies` must be declared last. That way it is destroyed, and its thread joined, before those members. I note that in the header. I still need to confirm `WriterThread` keeps the old guarantees. It should start its thread eagerly while threads are available and retry creation on a later post if that failed. It should also join on destruction without running a long backlog. I can't assume it drops pending jobs the way the old code did, so the header now says nothing about that.

I am changing the failure test from Refused or Failed to `>= Result::Refused`. That is only equivalent if Refused and Failed are the last enumerators in `Result`, in that order, with nothing after them. I have to check the enum before relying on it.

Tests should pin down several things. A posted reply is written, and with `confirmed` false it is not re-sent or waited on. A transport refusal or failure logs `failureLog` followed by the error. An unpackable message returns false with its log. Once `kReplyQueueCap` replies are pending, `post` returns false and logs the no-room message. Destroying a link with replies still pending finishes cleanly, without touching freed members.